Two kinds of files and records are still handled wrongly at start-up. A database from Access 2007 or later carries a "Standard ACE DB" header, and it is probably not recognised as an Access database the way an older "Standard Jet DB" file is, so the user likely gets a less helpful message instead of "%1 is an Access database; QUILLON keeps its data in its own database file." Also, customers another program stored with an empty DBA are not given their names once the verdict allows writes. Only customers with no DBA at all are. Both cases should behave like their older or NULL counterparts.

The tests today only exercise the Jet header for the Access case: a 4096-byte file whose first 19 bytes are the four header bytes followed by "Standard Jet DB". Newer Access files differ only in that text, which reads "Standard ACE DB". The header check in the opening code probably compares against the Jet string alone, so an ACE file likely falls through to the generic path. I want it to get the same Access message. Extending the existing header match to accept either engine name is simpler and clearer than adding a separate check. I will add a matching "Access 2007 file" row next to the Jet row, with the same expected text.

For the missing-DBA fill, the current test inserts only "Ann" with no DBA. That covers the NULL case and nothing else. The query or loop that fills DBA from Name probably tests only for NULL. I need to look, and widen it to treat an empty string the same way. A customer whose DBA is already set, like "Cy" with "Cyco", must keep it untouched. The rule that the start itself writes nothing into the file before the verdict still holds, and the test keeps checking the bytes while the check is held.

The test should insert three customers: one with a NULL DBA, one with an empty DBA, and one with a real DBA. After the later check, the DBA column should read Ann, Bob, Cyco. Checking only the last line of the customer list is no longer enough. The on-screen list should also show all three, in order, so an in-memory refresh that misses the empty-string case is caught. For that I want a helper that returns every line of the customer list. I need to check whether one already exists or add it in the test support code.